Selections are held as plain float vectors, one weight per cell, and an empty selection grows into a full grid by explicitly writing a zero into every cell. On large landscapes this touches every page of a buffer that is mostly zero, which costs time and resident memory for nothing. Selection weights should come zeroed without the host writing each cell. The behaviour and results of selecting, undoing, brushing and running plug-ins must stay the same.

Today every holder of selection weights is a std::vector<float>. That includes HostSession::weights, MainWindow's selection_, SelectionChange::ApplyTo, the Weights read from a mask file, RunHeadless, the view's SetLook and the 3D view's Show. When ApplyTo meets an empty vector, it calls assign(cells_, 0.0f), which writes every cell before the change is copied in. I want one weight container type that still behaves like a float vector, with size, data, indexing, clear, move and resize. Its value-initialising resize should leave the zeros to freshly made pages instead of writing them. That lets ApplyTo call resize(cells_) and rely on the zeros. I'd rather change the element storage than special-case ApplyTo or keep a sparse representation, because SetHeights, the mesh builder and the tinting all index the weights directly as a dense grid.

The type has to be swapped everywhere these weights cross a signature. Otherwise, conversions would copy the grid again. That means the session, the service, batch and Python entry points, the views, and the tests. In the terrain-mesh and picture tests, the local selections become the new type. One is built with a count and a fill of 0.25f, and others only with a count, which has to mean all zeros. Tests should pin down three things: a count-only construction reads as zeros, a filled construction keeps its value, and ApplyTo on an empty container still gives the same grid as before.